When HTML text is extracted, the page's title disappears along with the rest of the head, even though it often says best what the document is. The extracted text should begin with the title on its own line, followed by the body text, so that later analysis can use it.

Right now stripHtml drops everything matched by `hidden` before it replaces tags and decodes entities. The title sits inside the head, so it is lost with the style and script blocks. A page like the test's "T" page yields only "Fish & chips ä€ü". Loosening `hidden` to keep the head is not the answer, because the rest of the head is not text. So I take the first `<title>` element from the untouched html with its own regex. The regex is case-insensitive and matches across lines, and it is lazy so it stops at the first `</title>`. I simplify the captured text and prepend it, with a newline, after the hidden parts are removed.

Prepending happens before tags are replaced and entities decoded. That way a title containing `&amp;` or stray markup goes through the same cleanup as the body. An empty or missing title adds nothing. The `spaces` pattern does not collapse newlines, so the title stays on its own line. The space left where the body tag was replaced survives, and the expected output becomes "T\n Fish & chips ä€ü". The textSources test needs updating to that string.